Running "config set" always writes the value, even when the settings store already holds it. Scripts cannot tell whether anything changed, and there is no way to ask beforehand. I want set to skip a write that changes nothing and to report whether the value changes. I also want a way to only ask, storing nothing.

Today WriteConfigValue checks the text against the value's rules. FactoryBtPin, for example, must not be empty and may be at most 16 characters. It then calls WriteRegString or WriteRegDword unconditionally, and the caller learns only success or an error. I'll widen the signature with a check flag and a changed out-parameter. Inside, I read the current value first with ReadConfigValue. That helper already returns false when the value is missing or stored with another type, so in that case I treat the value as changed.

Validation still runs first, so a refused value errors even under check. The comparison needs care. Text values compare as strings. Numbers must compare after parsing, by turning the parsed number back into text, so "007" matches a stored 7. I return true early when nothing changes or when only checking.

Other work:
- Callers of the old three-argument form need updating.
- "config set" gets a --check flag.
- The set command's output or exit status should probably report changed. That still needs deciding.

Tests should cover:
- an unchanged text value
- 007 against a stored 7
- a value that is missing or stored with another type, which counts as changed
- check leaving the store untouched
- a refused value still giving its error